The verification sweep cannot yet exercise vegetated reaches (F 115) or a measured inflow profile (innflow). A case has no way to write its own vegdata or innflow file into the project. Two things are wanted: cases whose plants' head loss can be judged against the stems' drag, and cases whose inflow cells can be checked to carry the file's profile, scaled. Without these, both features go untested.

Today a SweepCase can describe its base, its changes, its bounds and, through `columnks`, a roughness height that `lay_out` turns into a `bedrough` file. There is no way for a case to supply a file whose records are free text. Vegetation needs V records per column, and a measured inflow needs E records per cell. I add two nullable `const char*` fields, `vegdata` and `innflow`, each holding the file's records verbatim. I also add two builder methods, `plants` and `inflow_profile`, that set them through `with`, in the same style as `rough_columns`. I choose raw records over structured parameters so that each row can build its own stands or profile with a helper (per-column stands, a skewed profile) and the file can be read back by name when judging. Null means the file is not written, so existing cases keep the defaults and are unaffected. The pointers must outlive the case, which probably means they point into file-scope std::strings.

Two new check bits are needed. I take bits 26 and 27 for VEGETATION and INFLOWPROFILE, between FIXEDBED and WIND. `lay_out` has to write the files before it reads the setting. The checks need their own logic: reading plant stands, refusing a stand whose density changes with height, and balancing section forces. Tests should pin down that the head loss over a stand matches 0.5 rho a U² integrated over the stand. They should also pin down that the inflow cells match the file's profile, scaled where the file carries a different discharge from the control file.